The receipt command in Tavctl checks the owner number and finds the database key prefix in its own way, not as the orders and db-check commands do. An owner that orders and db-check accept, such as one with letters, underscores or hyphens, is refused by receipt. The key prefix may also come from a different settings source. All of these commands should accept the same owners, give the same error wording for a bad owner, and open the database with the installation's key prefix read the same way. That way a receipt can be printed for any owner the other commands work with.

Today RunReceipt accepts an owner only if it matches digits-only, 1 to 20 characters, and fails with "--owner must be the owner's number". For the key prefix it calls a local EnsureSettings, which builds a TAppInfo from Pref.ini next to QCoreApplication::applicationDirPath(). That happens only when the global AppInfo is absent; if AppInfo already exists, its AuthKeyPrefix() is used. The store commands have their own helpers. ValidOwner allows letters, digits, underscore and hyphen, 1 to 32 characters. InstalledKeyPrefix reads Pref.ini from platform::ProgramFolder() through QSettings. Two rules for the same thing is the real problem: an owner folder that orders can read cannot get a receipt.

I want one rule, not a third one or a patched regex in receipt. So I make InstalledKeyPrefix and ValidOwner visible outside the store commands' file. I move them above the anonymous namespace there and declare them in ctl/StoreCommands.h, which receipt then includes. The usage constants stay file-local. Once that is done, EnsureSettings, the TAppInfo include and QRegularExpression can go from the print commands. One difference needs care. Receipt will no longer use an AppInfo that something else has already set up; it always reads Pref.ini from the program folder. Any caller or test that relies on a preset AppInfo still needs a look. Whether ProgramFolder and applicationDirPath always name the same folder also needs checking.

For the error text, I match the other commands with "--owner must be an owner number". The receipt test that passes "../30517" expects that text, so its expected substring changes to "owner number". It should still exit with code 2, because '.' and '/' are outside the allowed characters. A useful extra test is an owner with letters or a hyphen. It should now pass validation and fail later, at the database or order lookup, not with exit 2 for a bad owner.